Today the only way to treat canonically equivalent text as the same is to compare two strings pairwise. Precomposed "é" and "e" plus a combining acute cannot serve as equal keys in a map, set or index. Callers need a normalized key so that equivalent texts hash and sort identically.

Right now canonicallyEqual converts both UTF-8 inputs to icu::UnicodeString, runs each through the NFC Normalizer2 instance, and compares the results. If normalization fails it returns false. That works for a single comparison, but it gives nothing that can be stored. Hash maps and sorted containers need one value per text. Calling the pairwise check against every entry would be quadratic, and it would still not hash consistently. So I'm adding canonicalKey, which returns the NFC form as a UTF-8 std::string, and declaring it in the header, which also needs <string>.

Most keys are probably plain ASCII. ASCII is already in NFC, so I check every byte is below 0x80 with std::all_of and return the text unchanged, skipping the ICU round trip. If getting the instance fails or normalization fails, I return the input bytes as they are. Tests should cover three things. Precomposed and decomposed "é" must yield identical keys. ASCII must come back byte-for-byte. Non-equivalent texts must stay distinct.